The reader that joins the pieces of a justified line goes wrong in two opposite ways. When three or more justified lines happen to have their wide spaces stacked in a "river", it reads them as a column gutter and breaks every line into separate words. And in a two-row table, the gap between cells is read as a stretched word space, because the blank runs through fewer lines than a gutter needs, so the cells run together into one line. Real text rivers should stay whole lines, and table cells should stay apart.

Today join_justified works only from runs and lines. It decides whether a wide space between two pieces on one baseline is a gutter by counting how many lines the blank runs through. At kGutterLines or more, the pieces stay apart; below that, they are joined. It never looks at the word spaces inside the pieces. So it cannot tell a river of justified spaces from a real gutter, or a table gap from a stretched space. To see those spaces it needs the characters, so I will give it a chars span and update both callers: page_text and the fuzzer's check that every run lands in exactly one line.

I plan to measure each piece's spaces by sorting its characters' x-intervals along the baseline. A gap between neighbouring characters counts as a word space when it is wider than kWordGap of the height. Two facts then matter. Justification stretches all spaces on a line by the same amount, so if one space on the line matches the wide gap within a small fraction of the height, the gap is a justified space even when it lines up down the column. A gutter beside two columns would match that closely only by chance. Separately, a gap well above the widest word space stands out as a cell or column gap. I will set that bound at 2.5 rather than 2, because typesetters sometimes widen sentence-end spaces up to about three times. A piece with no word space has a widest space of 0, and the standing-out test should probably not fire on that alone.

The tests should pin down both cases. A river of equal 9-wide spaces across three lines joins into three lines. Shifting one piece by 0.5 makes its space unlike the others, and all nine pieces come apart. Two table rows with a 20 gap against word spaces of 6 split into four cells, while a 14 gap still joins.